The Moog ladder low-pass is one of the most expensive parts of the effect chain. Every oversampling sub-step it shifts its whole 13-value output history by one place. It also branches inside the tanh table lookup, which runs five times per sub-step. I want the ladder to run faster, both for one filter and for the left and right filters of a stereo block. The output must stay bit-for-bit identical to the current step-by-step definition. The tests need to keep proving that, including the lookup at exact table entries and the order of the output history.

Right now `MatchesStepByStepDefinition` builds its reference by stepping `ref` by hand. It shifts `ref->firHistory` down by one, writes the newest ladder output at index 0, and forms the FIR sum from `firCoefficients[k] * firHistory[k]`. That only works while the history is a fixed 13-entry array with the newest value first. I am changing the history into a larger buffer, `kMoogHistoryRoom`. Its start index `firPos` moves down one place each sub-step, and the 12 older values are copied up only when the start reaches the bottom. After that, `ref->firHistory[k]` is no longer the k-th newest output. So the reference must keep its own local 13-entry `hist` with the old shifting semantics.

Sample output alone could hide a wrong buffer layout, for example if the copy-up when `pos == 0` drops a value that only matters a few sub-steps later. So after every sample the test should also assert that `m->history(k)` equals `hist[k]` for all 13 taps. The run uses 4000 samples with 4 sub-steps each, so the buffer wraps many times. I compute only the final sub-step's FIR sum. That is equivalent because the function returns only that value, and the test will confirm it.

In `tanhLookup` I want to drop the `f > 0` branch and always interpolate. When f is 0, `table[i] + 0 * (table[i+1] - table[i])` gives `table[i]` for finite table values, so the result is unchanged. The existing interpolation check uses 0.5005, which does not cover this case. I'll add a case at an exact entry built from 3700/1000 - 3. Float rounding may keep `(exact + 3) * 1000` from being an integer, so I'll assert equality with `tanhTable[3700]` only when the computed position really is integral. The NaN, +3 and −3 cases stay as they are.

The new stereo entry point, `processLadderPair`, must give the same result as calling the two filters one sample at a time and multiplying by the gain. Its caller in the chain switches to it. I'll write the per-sample body once as an always-inline helper, so the single-filter path and the pair path share exactly the same arithmetic.